The drag-and-drop helper program returns straight out of its event loop on every outcome: a timeout, a refused drop, or a finished drop. It never frees the payload, destroys its source window or closes the X display. Each exit path should release these before returning the same status codes as now.

Today main loops forever on next_event. It answers SelectionRequest events, and it reacts to XdndStatus by either sending a leave and returning 2 or sending a drop. It returns 0 or 3 on XdndFinished, depending on whether a request was served, and 4 on timeout. Each of those returns skips cleanup of data, the source window and dpy. I want a single exit point, so I carry the outcome in a status variable that starts at -1 and loop while it is negative. Putting cleanup calls before each return would also work, but three copies drift apart. The refused-status branch now needs an explicit else for the drop, because it no longer falls through after a return.

Edge cases: a timeout must still yield 4, and a refusal must still send the leave message before status becomes 2. A test should check that each path (timeout, refused, finished with or without a request) exits with 4, 2, 0 or 3 and that the program does not hang.